The city-name tables have misspellings and stray characters. The English names include "Poitier", "Tblisi", "Hamer", "Tonsberg", "Leikange" and "Schywyz", and several localized entries carry trailing spaces. These errors reach players on screen, so each language's table should be corrected. The Spanish table's reference comments repeat the English typos.

In this Spanish table the displayed strings are already right: "Poitiers" at index 13 of FranceCities and "Tiflis" at index 1 of MidEastCities. Only the trailing comments are wrong, reading "Poitier" and "Tblisi". Those comments mirror the English reference names, so they probably copied the misspelling when the tables were made. I am correcting the English source strings to "Poitiers" and "Tbilisi" at the same time, and the comments in every localized table should match. Otherwise the next translator checking against them could bring the error back.

I am changing comments only here, not the Spanish string values, so nothing Spanish players see changes and array order and indices stay put. The sibling tables need their own fixes: trailing spaces, a leading space in a Japanese entry, untranslated Russian entries, a wrong Japanese Hamilton. A test could check that no entry in any table has leading or trailing whitespace.